The sound table dialog tracks "a tool is running" in its own state, separate from whether a build or a download is in progress. The two can disagree, so Cancel and other callers of ToolRunning may act on a stale answer. A build or download should count as running for its whole span, and a download's success should follow the loader's own result.

Today SoundTableFlow keeps toolRunning_ next to building_ and downloading_. Refresh raises building_ and toolRunning_ together around RefreshCustomData. Download raises toolRunning_ only around RunLoader. ToolRunning() returns toolRunning_, and CancelButton uses it to choose between returning early and re-enabling the main window and hiding the dialog. That is a second copy of state the other two flags already hold, kept in step by hand. For a download, the early return only covers the RunLoader call, while downloading_ is meant to cover the whole download. I would rather derive the answer than keep syncing a mirror, so ToolRunning() becomes building_ || downloading_, toolRunning_ goes away, and CancelButton calls ToolRunning(). I still need to confirm that downloading_ really is set around the RunLoader call in Download, probably by its caller. Otherwise Cancel would close the dialog mid-transfer.

In the same spot, Download's success check becomes run.ok alone in place of DownloadSucceeded(run.ok, run.outcome). SetLastError(run.outcome) still records the outcome. I need to check whether DownloadSucceeded has other callers, or becomes unused. A test should pin down that ToolRunning() is true during a build and during a download and false otherwise. It should check that Cancel in those states leaves the dialog open, and that a loader run with ok false makes Download return false.